Several C++ sources in the test suite, the fuzz harness and the substitute host do not follow the project's formatting rules. Some lines run past the column limit, some calls and initialiser lists are aligned by hand, and closing namespace comments have one space before the `//` instead of two. So running the formatter over the tree rewrites files nobody meant to touch, and real edits arrive mixed with layout noise. The sources should already be in the formatter's output so it leaves them alone. Behaviour, test data and expectations must stay exactly as they are.

The frame-repack tests hold the source as it was typed. The `World` helper's signature runs on one long line. The 2x2 ARGB byte table is spread into hand-padded columns so each row's pixels and its four 0xEE padding bytes line up. The expected RGBA vector is wrapped by hand after its first row of eight values. The guarded `target` vector, the `World(...)` call with its `static_cast<A_long>` arguments, and the `ASSERT_EQ` on `image.pixels` each exceed the column limit. The other sources show the same pattern: long boolean expressions in the fuzzer's `Refused` and `Readable`, long `Store` and `setPixel` calls, one-line function bodies such as `Clamp` and `SizeLabel`, `} // namespace` with one space, and a colour-bar table packed two entries per line.

The cause is simply that this code was written and wrapped by hand and never passed through the formatter. So the fix is to run the formatter over these files and accept its layout. I could wrap only the worst lines by hand, or fence the test and fuzz directories off from formatting. Hand wrapping would drift again with the next edit. Exempting whole directories would leave two styles in one project. Letting the tool own the layout is the only option that stays stable.

The byte tables are the one place this costs something. In the repack test, the formatter keeps the two source rows of the ARGB table on separate lines but squeezes the hand-padded spacing down to its own column alignment. The expected RGBA vector becomes a single run of sixteen values. I am keeping the existing comment, which says rows are 12 bytes apart with 4 padding bytes each, because it still explains the data once the hand spacing is gone. In the `kBars` table, the formatter puts each bar on its own line. That reads fine next to the comment listing the bars from the left. I need to confirm that every value and its order are unchanged in both tables. A slip there would silently change what the tests check.

The streamed message after the reflowed `ASSERT_EQ` on the repacked image needs a check too. Its `<< width << "x" << height << ", stride " << stride` must still attach to the same assertion. Reformatting only moves whitespace, so it does. The same holds for the ternaries and long arithmetic in the fuzzer. Operator precedence does not change when a line is broken, but I will still compare them against the old text. The fix has to cover every file the formatter would touch, not just the repack test. Otherwise the next format run produces the same noise. If the build has a format check, it should probably run over the test, fuzz and substitute-host sources as well.

Nothing should change at run time, so the existing tests are the check. The repack cases, including the sweep over shapes, strides and alignments with guard bytes, should pass untouched. The fuzz harness should compile and behave as before. What should pin the result down afterwards is running the formatter in a check-only mode over these files and seeing that it reports no changes.